The parser's syntax-error test declares a local anonymous struct just to hold its table of cases: the text, the position of the error and the expected message. The loop then reads each case through a `c.` prefix on every assertion. This is more ceremony than the test needs. It also drifts from the other table-driven tests in the suite, which are being moved to plain standard tuple or pair rows with named bindings. The goal is to tidy this test to match that style. It must still check exactly the same cases, the same way.

Right now `SyntaxErrorsNameTheirPlaceAndChangeNothing` builds a const array of an unnamed struct with `text`, `position` and `message` fields. For each row it asserts that `ZALWBParser::Parse` returns E_FAIL, that the messenger's message and position match, and that the model still has one equation and `ids` has size 1. It streams `c.text` into each failure. The struct exists only to name three columns. The sibling printer test is moving to a `std::pair` of the text and its printed form, unpacked with structured bindings. I'll do the same here with a three-element tuple: `const char*`, `int`, `std::string`.

The column order of the existing brace initializers is text, then position, then message. So the tuple must keep that order, and the rows stay untouched. With the field names gone from the declaration, I'll put a short comment on it saying what each column is. The loop becomes `const auto& [text, position, message]`. Every assertion uses those names directly. The Parse assertion then fits on one line.

Using `std::tuple` means adding `<tuple>` to the includes. `<string>` and `<utility>` are already there. Nothing else in the test changes. That includes the setup parse of "a = 1" and the closing check of the last case's full text, "line 2, column 7: unterminated quoted name", which still relies on the loop having run the cases in order. No behaviour is meant to change, so the only check needed is that the test still builds and passes with the same cases.